A connection can now point at a server database as well as a local file, but statements still only work against a SQLite handle. The record sets and the grid's readers also pull column values straight out of SQLite. So nothing can query or write a server-backed store. Statements should run unchanged against either kind of connection, with parameters bound and results read the same way: column names and count, typed cell values, NULLs, affected-row counts and the id of a new row. That lets the rest of the program stay indifferent to where the data lives.

Right now a statement is built from a raw sqlite3 handle and the SQL text. It prepares the statement, reusing a kept, mutex-guarded cache of prepared statements, and binds values through SQLite. Step wraps sqlite3_step. Every reader above it then reaches through Handle() to call the sqlite3_column_* functions itself. The record set's Open, its RefreshByKey and the grid's TextAt, ValueAt, NumberAt, BlankAt and FoldedAt all read this way. None of that can work once the connection's path names a server, because there is no sqlite3_stmt at all.

I want one statement type that serves both backends, not a second server-only class. A second class would force every caller into two code paths. So I'll add a constructor that takes the connection itself. When the connection is a server, it only records the session the connection hands out. Otherwise it does the same prepare as before, which I'm moving into a helper so the existing handle-based constructor still works. On top of that I'll put backend-neutral accessors: column count and name, a per-cell kind (Integer, Float, Text, Blob, Null), Integer, Float, Bytes, Text, Value, Changes and InsertedRowId. The SQLite side of each is the same call the readers make today. For local files the record set can keep its fast loop over the raw handle, and takes the generic path only for a server.

On the server side, binding turns each value into text. Whole numbers and bools go through toLongLong. Doubles use the shortest text that reads back to the same number. Anything else goes through toString as UTF-8. A null QVariant becomes a default, null byte array, which stands for SQL NULL. A non-null value whose text comes out null is forced to an empty array, so an empty string doesn't turn into NULL. Binding also drops any earlier result, so binding again re-runs the statement.

Execution is lazy. Step, ColumnCount and ColumnName each make sure the query has run, because column metadata is wanted before the first row. The whole result arrives at once, and Step just walks a row index that starts before the first row and stops at the row count. Repeated calls after the end stay false. The affected-row count comes from the command's tuple count, treated as zero when that text is empty. When the translated SQL returns the new row's id, I take that value as the inserted id and hide its row, so the insert still looks row-less to callers. Column kinds come from the server's type numbers. The integer types and bool read as Integer, and a bool cell reads 't' as 1. Float4, float8 and numeric read as Float, bytea reads as Blob, and everything else reads as Text. Kind checks NULL per cell. Integer on a non-integer column parses the text as a double and truncates it. Column names go through CanonicalColumnName so lookups by name keep matching. The destructor clears the held result.

Beyond this, the statement's header needs the new members and declarations. TConnection needs isServer() and server(), with per-thread sessions freed when the thread ends. The build needs libpq, and the grid and record-set readers need moving onto the accessors.

Tests should pin down the following. Null and empty strings should round-trip distinctly. A double should come back bit-exact. Bools should read as 1 or 0. An insert that returns an id should report it through InsertedRowId while yielding no rows, and Changes should match the affected count. Column names should match what the SQLite path reports. Rebinding should re-execute, and Step past the end should stay false. Values read from a server record set should compare equal to the same data read from a file.